Today the Ansible playbook and the PowerShell script for a fleet can only be made from the window, through the export menu and a save dialog. A scheduled task or build script that wants to turn a saved configuration into those files cannot do it. The command line should accept /exporter:ansible FICHIER.cfg SORTIE.yml and /exporter:powershell FICHIER.cfg SORTIE.ps1 and write exactly what the window writes for the same configuration. Also, when the forbidden list cannot be read, the command line only says the guard is missing. It should say why, as the window should too.

The unattended runner in this file knows four verbs: /appliquer, /comparer and /sauvegarder each take one file, and /annuler takes none. Parse fills a Command with a verb, a file, /forcer and a journal. RunUnattended sends each verb to a Runner method and falls through to Sauvegarder. An export verb needs two operands, the configuration to read and the file to write. So Command needs a second path field, and Parse needs a branch that takes the next two arguments. Each one must be present, non-empty and not starting with '/', or a typo like "/exporter:ansible x.cfg /forcer" would silently write a file named "/forcer". The one-verb-at-a-time check the other verbs use applies here too. The usage string and the header comment both have to list the new forms.

The main risk is the two outputs drifting apart. The window's OnMnuExportFleet currently builds ExportEntries itself and then calls AnsiblePlaybook or PowerShellScript with a base name taken from the file name. If the command line copied that, any later change to one side would make the two exports differ. So I am moving the whole "records plus forbidden list plus file name gives text" step into one shared FleetExport next to ExportEntriesFor, with a FleetTool enum, and having both callers use it. FleetExport has to strip any directory before dropping the extension. The window passes a bare name, but the command line passes the resolved path from FileToRead, and the playbook name must be the same in both cases.

For the guard, Exporter reads the forbidden list directly and does not go through Guard. Guard promotes marks from 0 to 1 for unattended application, but an export is not an application. The window passes the raw list, so the exported marks should match the raw list as well. Exporter then reads the records through the existing Records helper, which already sets the exit code on failure. The export runs inside a CommandScope, because ExportEntriesFor queries services and can throw ServiceError. RunUnattended already catches that. The output path goes through FullPath and then WriteFileReplacing. A write failure is reported with kConfigNotSaved plus FileFailureReason, which is the window's wording, and success is reported with kExportDone and the full path. I dispatch on the "/exporter:" prefix rather than listing both verbs, since Parse has already limited the possible values.

The second need is the reason the forbidden list could not be read. ReadForbiddenList is gaining an optional out-parameter for the problem. Runner keeps it in a guardProblem member so that one helper, NoGuard, can append it to kUnattendedNoGuard after a colon when it is non-empty. Appliquer, Annuler and Exporter all use that helper instead of the bare text. The window's ForbiddenListOrTell and GuardSteps pass the problem through the same way, on a new line.

The export entries and the plan lines are also starting to carry each entry's reason, through ReasonOf. That lives in the shared code, so the command-line export gets it for free once it goes through FleetExport.

Tests should check several things. Parse must accept both export forms and reject a missing or slash-prefixed operand, as well as a second verb. The command-line output must be byte-for-byte equal to the window's for the same configuration, including the name when the path has directories. An unwritable output path must give BadUse. An unreadable forbidden list must produce the message with its reason attached.